The tenant pickers, meaning the choose-tenant dialog and the ID card reader window, do not return the tenant they pick. Callers read the result afterwards from the shared ProgramValues state, so a stale or unrelated selection can leak through. The card reader window is also built twice, once in the premises module and once in the tenancy module, so tenancy depends on premises internals. Module windows are registered under bare numbers such as 1, 13 and 14. Each picker should return its result directly, or report that nothing was chosen, and every module should reuse one shared picker.

Right now the premises registration builds an `openCardWindow` lambda that runs `Tfrm_sfz` and returns nothing. `TfrmClient` calls it, then calls `search()` and locates `ProgramValues::current().selectedTenant.id`. The tenancy registration builds its own `chooseTenant` around `TfrmSel_client` and its own `readCard` around `Tfrm_sfz`, and both return void. The chosen tenant only travels through that global. This is the root of the problem. Nothing makes a caller tell "the user cancelled" apart from "someone chose earlier". The card reader construction, `CardReader::fromSettings(dataModule.settings(), dataModule.AppDir())`, is also copied into tenancy, which forces tenancy to include premises headers.

I want each picker to return `std::optional<SelectedTenant>`. `Tfrm_sfz` exposes `savedTenant()` after `exec()`, and `TfrmSel_client` gets a static `pick` built on its `chosen()`. Premises owns both dialogs, so it registers them once in a small picker registry under two keys: choose-tenant and read-identity-card. Tenancy only asks the registry for the pickers it needs, so it no longer includes `TfrmSel_client`, `Tfrm_sfz` or `CardReader`. One alternative is to keep the global and clear it before each dialog opens. That still leaves the result hidden away from the caller and keeps the duplicated code. Another is to let tenancy include the premises dialogs directly, but that hard-wires the dependency I am trying to remove.

Tenancy fetches its pickers while it registers its own windows, so premises registration probably has to run first. I need to check the call order, or confirm that the registry lookup copes with a picker being registered later. In `TfrmClient` the read-card button must only locate a row when the result has a value. Cancelling should still refresh the grid but move nothing. The "房屋信息强行变更" registration and `TfrmYskbg` belong with tenancy, which now registers it with the selected unit. Its entry comes out of the premises file. While I am here I will replace 14, 13 and 1 with named module codes. The headers are also moving into per-area folders, so every include takes its folder prefix.

Anything else that constructs `TfrmClient` has to pass a picker that returns an optional instead of a void opener. The tenant tests are one example, where a lambda returning an empty optional will do. `TfrmRz` and `TfrmRz1` take the pickers from tenancy, and their signatures probably need the same check.

The tests should check several things. Saving a read card gives a `savedTenant()` with the new id and name. Closing the card window without saving gives no value and writes no row. In `TfrmSel_client`, pressing back leaves `chosen()` empty, and `choose()` fills it with the highlighted tenant. None of these should read `ProgramValues::current().selectedTenant` any more.